The gateway activation endpoint takes a `coreUrl` in the request and follows it. A pairing request that names a core other than the one the gateway is configured for should be refused with a 400. That core must never be contacted, and no tenant should be recorded.

As I read it, POST /api/gateway/activate probably takes the pairing code plus the `coreUrl` from the body and sends the activation call to whatever URL is given, then stores the resulting tenant in config. The existing pairing test always passes `core_.BaseUrl()`, so nothing checks a mismatched URL. I want the handler to compare the requested `coreUrl` with the core it is configured for. On a mismatch it should reject the request before making any outbound call, rather than contacting the named host and dealing with the result afterwards. Matching requests must keep working, since the next step of this test relies on that.

Edge cases I still need to look at are URLs that differ only cosmetically, such as a trailing slash or letter case, and a request with no `coreUrl` at all. The test spins up a separate CoreSim and pins three things. The status is 400. The foreign sim records no request on /api/public/integration-gateways/activate. `Config().TenantID` stays empty.